The graph-window test file carries its own private helper for running external programs such as pdftoppm and xprop, and the project already has, or needs, one shared way to do that. The suites also pin some behaviour more than once: a limits case whose maximum would need tick steps no double can take, the residual page's print rectangle, and, in the engine suite, that a plot reset empties the curves but keeps the texts. Please remove the duplicate helper and these overlapping checks so each behaviour is tested in one place and the GUI tests stay about the window.

At the moment the anonymous namespace of this test file defines runTool. It starts a QProcess on the path that tool() resolves, waits up to 20000 ms and returns standard output as UTF-8. Two callers use it. The print-versus-export comparison rasterises both PDFs with pdftoppm, and the stacking check reads _NET_CLIENT_LIST_STACKING from xprop. The file already relies on runLinealidad and ProcessRun without defining them here, so there is probably a shared test-support place for running processes. A second private copy of the same idea invites drift in timeouts or decoding. I will point both call sites at the shared toolOutput and delete runTool. Before I do, I need to confirm that toolOutput exists in that shared support, takes a tool name and an argument list, and returns the captured stdout as a QString. The xprop caller parses that text with a regular expression, so the return type matters. I will keep tool() here, because it stays in the namespace.

The limits data table has a row named "the step cannot advance". It types 1.0000000000000001E17 into XMaxEdit and expects kLimitsNotDrawable. That row only works because cancelOrABadLimitChangesNothing has a special branch that also types 1E17 into XMinEdit whenever the field under test is XMaxEdit. The row therefore drags a bespoke setup path into a test that should just be "type a bad value, nothing changes". The question of whether a tick step can advance at a given magnitude is an engine concern. The row "beyond the tick quotient" already exercises the kLimitsNotDrawable message path through the dialog. So I am dropping the row together with the XMaxEdit branch. The XMinEdit branch, which types the same text into XMaxEdit, stays, because other rows still depend on it.

theResidualPageUsesTheWholeWidth compares printRect on a 6300 by 4800 page for the regression and residual graphs. It checks that the rectangles are 6000 versus 6050 wide at the same origin. That is pure engine geometry, reached through form->engine(), and it does not belong among window tests. In the other suite, resetEmptiesTheCurvesAndKeepsTheTexts overlaps in the same way, and I am removing it too. I still need to check that ResetPlot's behaviour (empty curves, marker back to 2 and line style at 3, grid back to None, limits not computed, requested limits cleared, title kept) and the residual print width are each pinned somewhere else. If they are not, I should move those assertions rather than lose them.

On edge cases: deleting the XMaxEdit branch must not change what the remaining XMaxEdit rows type. Any row that targets XMaxEdit now gets only the title, label and its own text, and that is what a plain bad-value test should do. The print comparison also has to keep working if toolOutput uses a different timeout, since a slow pdftoppm would simply leave no PNG and the QImage checks would fail loudly.

For verification, the remaining GUI tests should pass unchanged. Both PDF rasterisations must still produce printed-1.png and exported-1.png in landscape. The stacking check must still find both window ids in the xprop output.